Several files each keep their own private copy of small fixed-width text helpers: trimming spaces, testing for blank text, padding, and cutting columns. These copies have drifted apart slightly. This filter file should use one shared set of helpers so that trimming behaves the same everywhere and the duplicates go away.

Here Apply uppercases the result of a local TrimSpaces. That function strips only ' ' from both ends and returns an empty view when everything is blank. Other files carry near-identical copies, such as Trimmed, IsBlank, Blank, TrimRight, Padded and Fit. A shared platform/fixed_text.h header is being introduced for all of them, so I delete the local TrimSpaces, include the header, and call its Trim. There is one catch. The number-text code already has a file-local Trim that also strips NUL bytes. I rename that one to TrimBlankBytes so the name clashes no longer and its NUL-aware meaning stays clear.

I still need to confirm that the shared Trim strips only spaces. If it also stripped NULs, Filter would now see different bytes at the ends of the text. Tests should pin down three cases: text that is all spaces gives an empty result, text with inner spaces keeps them, and text with a NUL at either end is left as it was before.